In the "Paramètres état" window, a report's group expression is only checked when the report runs. A mistake such as an unknown function, a wrong argument count or a dangling operator shows up late, and the error reads "Expression de groupe incorrecte : …". Nothing explains the language either. Users want the expression checked as they type, with a short verdict under the field. The check should still work when the FROM's fields can't be read, in which case it skips only the unknown-field check. They also want a help window listing every function and operator, each with an example and the value it gives.

Today fail() builds the full message itself: "Expression de groupe incorrecte : %1 (position %2)". It throws ExpressionError through common::Error's inherited constructor, so the fault text and the position are lost inside one string. The new line under the expression field wants only the short part, like "champ inconnu 'VILE' (position 7)", and it may want the position for highlighting. So ExpressionError should take the fault and the position. It should keep the same full message for common::Error and also store the detail and the position. fail() then becomes a plain throw, and every existing caller keeps the same message.

The function table, FunctionSpec with name, min and max, is what the parser checks against. The help has to list exactly those functions. A second table written by hand for the help would drift from the parser, so I'll extend the parser's own table instead. A FunctionEntry carries name, minArgs, maxArgs and a LanguageEntry with syntax, meaning and an example. findFunction and call() only change type. Operators and literals have no table today, so I'll add kOperators as LanguageEntry rows: field names with brackets, quoted text with doubled apostrophes, numbers, TRUE/FALSE/VRAI/FAUX, arithmetic, comparisons, AND/OR/NOT and parentheses. Both tables are exposed as std::span, which means including <span> in the header.

Checking as the user types needs the FROM's fields, and those can fail to load, or the FROM may still be half typed. I don't want to invent a fake field list for that case. Instead Parser takes an anyField flag, and with it fieldIndex returns 0 for every name. Every other fault is still found: unknown function, wrong argument count, incomplete expression, empty text. checkSyntax(text) runs the parser this way with an empty static list. It discards the tree because a tree built on index 0 can't be evaluated. Returning an Expression from it would be a trap, so it returns void.

Each example is shown with its value, so it has to run on a known row. helpSampleFields and helpSampleValues give that row: Nom, Ville, Code postal, Montant, Quantite, Payee, DateFacture. The values are " Dupont ", "Lyon", "69001", 1250.5, 4, true and 9 July 2024. Some values are chosen on purpose. The leading and trailing spaces around Dupont make TRIM visible, and 1250.5 gives STR(Montant, 2) a non-trivial result. The example texts must use exactly these field names, with brackets around "Code postal".

The tests should compile every example from both tables against the sample row and compare it with a value written out by hand, for instance "Lyon 69001", "312,625", "1250,50" and "Vrai". The count of examples should be checked against that expected map. That way a new table entry with no expected value fails. The test should also check that each function's example calls that function. For checkSyntax, a test should pin down that unknown names pass while the other faults are reported. It compares detail() exactly: "fonction inconnue 'MAJ' (position 1)", "expression incomplète (position 7)" for "Pais +", and "expression vide (position 1)".

The dialog side is separate work: the verdict label, the help button, the help window, a cache of FROM fields read once per FROM text, and a SqlDialect::noRowsSelect that gives the statement reading the field names without fetching rows. compile's behaviour and its messages stay as they are, so the report's existing error paths don't need to change.